The reader-editor tests each copy the same code: one loop collects a combo box's item texts and another turns a kit's coded list into strings for comparison. The Quibo LED list test should use shared logic instead, so the tests stay short and check coded lists the same way everywhere.

Right now TheLedListHoldsTheKitsItemsInItsOrder builds two QStringLists by hand. It walks kQuiboLedList.items, turning each item.text into a QString via fromUtf8 with an explicit size, and walks DefaultLEDCB by index to collect itemText. It then compares the two lists and checks that the box is editable. The RozhraniCtecky and CteckaRFID tests repeat the same two loops almost word for word. So I am moving them into the shared ReaderEditorTest fixture: Items(name) returns a combo's texts in order, and a static KitTexts(list) converts a CodedList.

The fixture needs to include QStringList and readers/ReaderLists.h so that CodedList is known there. The Quibo test then becomes a single equality check plus the isEditable assertion, which stays as it is. What the test pins down does not change: the same texts, in kit order, nothing extra or missing, and an editable box. This is a refactor, so the test results should not move.